TextField has a public accessor that hands out its raw Settings member pointer. Settings.h also declares a scriptNames() helper. Neither appears to be needed any longer. The header should expose only what callers use, so that a text box is always reached through TextField and not through a bare member pointer.

Right now TextField offers field(), which returns its QString Settings::* directly. The header also declares scriptNames(), described as the first seven entries of optionsTexts(). The settings-line reader used to keep its own raw member pointer next to a separate nameOf role. Now that reader stores an optional TextField and asks role() to tell whether a line is a name line, so the raw pointer should not have to leave TextField. Callers should reach the string through in(settings). I am dropping field() rather than keeping it unused, because any later caller could use it to skip the pet-name handling that TextField carries. scriptNames() goes for the same reason, but I still need to grep for both. That includes tests, and the definition of scriptNames() in the source file, which has to go as well.

The build is the real check here. Every remaining use of field() or scriptNames() must fail to compile until it is rewritten in terms of in() or optionsTexts(). Existing tests should pin down two things. First, the seven script names still lead optionsTexts(). Second, a forgotten role's name line still loads as an empty box.